The BMP reader refuses any file whose info header length is not on its list of known sizes. So the test suite's badheadersize.bmp, with a 66-byte header over pal1.bmp's colours and pixels, is rejected as invalid, though it is a readable picture. Every header of 40 bytes or more starts with the same fields, so such a file should read and look like pal1. Separately, the picture now reads files straight from disk as well as from memory. The two paths should agree on every suite file: the same bitmap, or the same refusal.

Right now `ReadDibHeader` accepts 12, 40, 52, 56, 64, 108 or 124 bytes through `KnownHeaderSize` and refuses everything else. The reasoning was that the layout past the first fields is unknown, so nothing read there could be trusted. That is true, but the reader doesn't need anything past those first fields. It reads the 40-byte fields, reads the masks only when the header has room for them, and then skips to `end`. Refusing a 66-byte header throws away a picture we can decode fully. So I'll loosen the check. Below 40, only the 12-byte core form has a known layout, and everything else under 40 stays refused. From 40 upward any length is read by its first 40 bytes. The masks are read only at 52 or more, which gets a name so the rule reads plainly. The existing skip handles whatever lies beyond.

The edge cases are small. A header of 40 to 51 bytes has no room for masks and must not read them. A huge size is already bounded by the reader's skip, which should still refuse headers running past the data, so truncation handling should stay as it is. The hand-built hostile test that expected "header size 66" to be Invalid has to go, while "header size 16" stays Invalid.

In the suite test, badheadersize.bmp moves from Invalid to Reads. A dedicated test pins down that it reads and compares against pal1.png. That shows the colour table and pixels are located correctly after an unlisted header, and not just that nothing throws.

`ReadBmpFile` reads rows directly from the file rather than from a byte span, so it is a second code path that could drift from `ReadBmp`. The support header gets `TryReadFile`, built on a shared `TryReading`, plus a `PrintTo` for `Outcome` so mismatches print readably. I'll walk every file in the g, q, b and x folders and require the same outcome from both readers. Where both read, I'll compare bit depth, palette, the 24-bit pixels and the written BMP bytes, which also catches a difference in the kept RLE data.